Update downloads are fetched from whatever address the vendor configuration holds, and that address can be plain http. Anyone on the path of such a connection could hand over another file together with a matching checksum. The downloader should ask nothing of an address that is not https, and should get no request through to a server whose certificate does not chain to a trusted authority. Each refusal should be reported once, with a clear message for a plain address, and should leave nothing behind at the destination. Debian package names must also come out right as download file names.

Today every test builds a `FileDownloader` with no arguments and points it at the shared local server, which speaks plain http. So the downloader takes whatever scheme it is given. Nothing in these tests pins down what happens with a plain address or with an untrusted certificate. The comment I am about to write says why this matters: over a plain connection, someone in between could serve a different file along with its checksum, so checking the checksum would prove nothing.

The downloader cannot simply trust any certificate, and the tests cannot talk to a local https server unless something vouches for its certificate. I want the set of trusted authorities to be passed in when the downloader is constructed, as a second argument after the parent. The program itself leaves that set at its default, so it relies on the system's authorities. The tests pass `LocalHttpServer::authority()`, the authority that signed the local server's certificate. That is better than a test-only switch that turns off verification, because the same code path that checks certificates in the field is the one the tests exercise. Every existing test (answers, progress rounding, replacing files, cancelling, free space, unwritable folder, credentials, timeout) therefore builds its downloader with the local authority. The shared server probably has to start in TLS mode by default for those tests to keep passing; I still need to look at how `LocalHttpServer` is set up.

For the new case I need the local server in two modes, so it gets a `Security` choice of `Plain` or `Tls`. The test is data-driven with two rows. In the first, the server is plain http and the authority is trusted. The error must begin with "Error: " followed by the URL and "is not a secure (https) address occurred.", and the test substitutes the real URL for %URL% before comparing. In the second, the server uses TLS but the downloader gets an empty `SecureGet::Authorities()`. Here I only check that the error starts with "Error: ", because the exact TLS failure text probably differs between backends and I do not want the test tied to one of them.

Some edge cases shape the assertions. A plain address can be refused before any network activity, so `DownloadFile` may return false straight away. An untrusted handshake fails asynchronously, so it may surface only through `DownloadErrors`. The test accepts either path but requires exactly one error, so a double report counts as a failure. In both rows the server must record no request at all. For plain http that means the scheme is checked before the connection is opened. For TLS it means the handshake failure stops the GET from ever going out. In both rows the destination must not exist and `leftovers()` must be empty, so no temporary file is left half-written.

The update flow is moving toward Debian packages, as the window tests now talk about packages handed to the system installer. So `fileName_data` gains an https row for a `.deb` name such as pallora_3.4_amd64.deb. It checks that the last path segment is taken whole, including its underscores and several dots.

Beyond this file, the downloader needs the new constructor and the scheme check, the test server needs a TLS mode and an authority accessor, and the update windows need to pass the authority through. Callers in the program should keep relying on the system's authorities, and I still need to check each place that constructs a `FileDownloader` so that none of them is left behind.